The convolver's load and synthesize methods look up the engine before they parse their arguments. Parsing a buffer or converting a number can run arbitrary Python code, such as a __buffer__, __index__ or __float__ hook. That code could re-initialise or tear down the same object, and the method would then keep working on a stale engine. Both methods should only look at the engine once all their inputs are in hand.

Today convolver_load and convolver_synthesize both call live_engine<ConvolverObject>(self) first and keep the pointer. Only after that do they run PyArg_ParseTuple. In load that takes the impulse with "y*", which may call an exporter, and reads channels and gain. In synthesize it converts four doubles and an unsigned int, which may call __float__ or __index__. Any of those hooks can call back into the object or let another thread do so, and the engine may be reset or rebuilt. The code after parsing then trusts a liveness check that no longer holds.

The fix follows the rule the shared header now states: acquire buffers and convert arguments first, then call live_engine. I will move the lookup in both methods to just after parsing, and after impulse.adopt() in load. If the engine turns out not to be live at that point, the BufferView still owns the impulse view, so returning early should release it without any extra cleanup. The channel and frame-size checks in load stay after the lookup and are unchanged. The same reordering is happening in the other engines and in engine_configure. A test should pass an exporter or __float__ hook that re-initialises or resets the object partway through parsing. It should check that the method then raises the not-initialised error, or runs against the engine as it stands afterwards, and never uses the old one.